During play, a map block whose definition asks to show an overlay mark from the mark sheet never shows it. Only items draw their overlay, and the rule for finding a mark cell on the sheet (15 cells to a column) exists only in the item drawing code. Blocks and items should show their overlay marks the same way, using one shared rule. Items also gain a record of whether their appearance conditions have held once, and a newly placed item should always start with that record cleared.

Today `ItemObject::Draw` works out the overlay's source position itself. It divides `m_Def.m_nEmblemNo` by a file-local count of 15 to get the column and takes the remainder for the row, 32 dots per cell. When the item is enlarged (`nSize > 1`) it stretches from surface 44 with `DDBltCore`; otherwise it draws 32×32 from surface 43 with `DDBlt`. Block drawing in `PlayScene::DrawMapBlocks` only calls `DrawGraphicCell` and ignores `m_cEmblemShow`, which is why block overlays are missing.

Copying the arithmetic into the block code would leave two copies of the sheet layout to drift apart. I'd rather move it next to `DrawGraphicCell` in the shared drawing code: one routine that gives a cell's top-left on the sheet, and one that draws the cell plainly with transparency from the overlay surface. The surface numbers 43 and 44 become shared constants there, and the local ones in this file go away. The item's plain case then calls the shared draw routine. The enlarged case still stretches from the copy surface itself, but it gets its source position from the shared routine. Only items are drawn enlarged here, so the stretched path can stay in the item code. The block loop calls the plain draw at the same screen position as the block's picture.

Separately, items get an `m_bAppearLatched` member. `InitFromPlacement` must reset it to 0 along with the other per-placement state, so a re-initialised object doesn't carry an old latch into its new placement.

Tests should pin down:
- the cell-to-position mapping, for example that cell 15 starts the second column at row 0;
- that an item's overlay draws the same as before at size 1 and when enlarged;
- that a block with `m_cEmblemShow == 1` draws its overlay;
- that placing an item clears the latch.